Setting a picture on the back wall's brush should paint the wall with that picture, the way a solid colour fills it today. A wall with a picture should also not draw the dark shaded sides used for solid walls. Charts that use textured or image backgrounds need both.

The wall is drawn from BackWall.Brush. The test sets the style to bsSolid, attaches a bitmap through SetBitmap, and expects the centre of ChartRect to come out red, so the picture has to win over the brush colour even though the style is solid. It is probably the fill path in the wall-drawing code that has to honour the bitmap: tile it across the wall rectangle and skip the plain colour fill. I need to check whether SetBitmap and the brush's bitmap slot already exist or have to be added. SolidDark decides whether the darker side faces get drawn. It has to return false whenever a picture is set, because a dark tint over a picture makes no sense.

The test should pin down two things. SolidDark is false once the bitmap is set. After a repaint, the pixel at the middle of ChartRect is the tile's colour. The earlier check on the axis line stays where it is, before the bitmap is set and the chart repainted, so it does not show that painting the picture leaves the axis uncovered. A 4×4 all-red tile keeps the tiling offset from mattering.